The N-dimensional anisotropic shift Chernoff step handles drift badly wherever the diffusion is small. Today the drift offset is added straight into each quadrature sample point, and those points are read through the grid's cubic interpolant. Beyond an end, that interpolant's taps are ghost values: the mirror under reflect, the extrapolated line under linear. Data therefore cannot leave through the outflow end, and each step adds an error that does not shrink with tau.

With A = 1e-12·I and b = (0.5, 0) on 33×5 nodes, run to t = 10, the combined step grows from 0.51 to 0.59 under reflect between 10 and 10^4 steps. It grows from 1.0 to 1.34 under periodic and from 2 to 3.4 under linear.

The wanted behaviour is that drift carries data out through the outflow end. The inflow end should take the boundary policy's transport value. With A → 0 the step should follow pure transport. Kernels without drift, or whose drift is zero, must keep giving exactly the same bits they give today.

Right now `ShiftQuadratureKernel::at_node` reads `b` from `drift_` and forms each sample as `shift * s + (b[r] * tau + local[r])`. It then takes the Catmull-Rom stencil from `axis_stencil_local`. Drift and diffusion share one interpolant, and that interpolant's out-of-grid taps follow the diffusion's boundary policy. The mirrored ghosts under reflect are exactly right for zero-flux diffusion. For advection they are wrong: they invent incoming data at the outflow end, so the state cannot drain. The 1D shift and drift-reaction kernels are getting the same fix, with the drift sample switched to the transport sample from transport_sample.hpp. The ND kernel should match them.

I will split the step into F(tau) = Q(tau) T(tau). T is a transport pass: each node's new value is the transport sample of the old state at its foot, node_local + tau·b per axis. Q is the existing quadrature with b = 0, run on the transported values.

One alternative is to keep a single pass and swap the interpolant only where drift dominates. That is a threshold in A, and the 1D notes show it is the wrong shape: a tiny a already behaves like a = 0. A second alternative is to use the transport sample for every quadrature tap. That would lose the mirrored taps under reflect, and those taps are the diffusion's zero-flux condition.

For constant coefficients the two parts commute in the continuum. With A = 0, T alone is the limit the step should follow, so the split is the natural structure.

For the ND transport value I take a tensor product of per-axis `TransportRow`s, built by `transport_row_local`. I contract them with axis 0 innermost and partial sums in row order, so the order of operations is fixed. If any row has count 0, the result is that row's `empty_value`, which is 0 beyond an end under Zero. I gate the foot with `check_sample_local`, so a foot outside the representable range fails the same way sample points do now.

Bit-compatibility needs care. If no axis has `b[r]*tau != 0`, the node returns `src.values[k]` unchanged. An axis that does not move gets a single-tap row on the node's own index with weight 1. A kernel with no `drift_` skips T entirely and goes straight to `quadrature_step`. So a kernel whose drift is 0 everywhere gives the bits it gave without a drift. In `at_node` the drift term disappears, and `local[r]` is used directly; that equals 0·tau + local[r] anyway.

For threading, I will factor the ticketing out of `apply_into` into a static `for_each_node` that takes a per-node value function and a taps count. The quadrature pass and the transport pass then share the same per-worker and per-ticket sizing and the same first-error slot. For T the taps estimate is `TransportRow::kMax^D`.

The transported values go into a new `transported` vector in `ShiftStepWork`. I move it into a temporary `GridFnND` for Q and move it back afterwards, so only the first step allocates. The work-struct comment should now cover all steps, not just the unit kernels. `full_at_node` stays public but now means "Q at node k", without drift, so its comment has to say so. Callers that compare it against a full drifting step probably need a look. The file header and the threading note need the split described.

Tests should pin several things. Under reflect, periodic and linear, the near-zero-diffusion drift case must stay bounded as step count grows, where it previously grew. A kernel with a zero drift must match a drift-free kernel bit for bit. With a drift and a unit diffusion, the result must equal the quadrature applied after the transport pass. Under Zero the inflow must be 0. The result must not depend on thread count for the transport pass either.